The main window currently gets its data locations, title and language file from a process-wide settings singleton. That singleton is initialised from the executable's path the first time the window is shown. This makes the window hard to test, and it hides where translations and palettes are read from. The window should instead be told its data and palette directories when it is built. Its title should be a fixed program name, and no start-up step should rely on the executable's location.

Right now initialiseWindow calls InitAppSettings with QCoreApplication::applicationFilePath and then takes the window title from AppSettings().AppTitle. startAtFirstShow opens AppSettings().LanguageFilePath right after LoadSettings. Translations is built with only a parent, and ListFileService gets no directory, so both probably look up paths through that same global. The hidden dependency on the binary's location is what I want gone. The window already receives a MainWindowServices bundle that carries prompts. Putting the paths there, moved into a paths_ member, fits that pattern better than keeping a global that can be uninitialised. Translations now takes paths_.dataDir. ListFileService takes palettesDir as a QString, documented as ending with '/'. The title comes from kProgramTitle in a small ProgramInfo header. The decimal-separator helpers get their own header, so files that only needed those stop pulling in AppSettings.

I am dropping the OpenLanguageFile call at first show. I still need to check that the saved language is applied some other way, probably through Translations or LoadSettings, or the start-up language may regress. Whoever builds MainWindowServices has to fill in the paths. LoginStart and the list manager need their includes switched. A test should build the window with temporary directories and check that the palette and translation lookups resolve under those directories. It should also check that the title equals kProgramTitle.